When a node's text holds a byte that starts no GBK character, and that byte is directly followed by a control byte, the printed text is wrong. The stray byte merges with the backslash of the escape into a different Chinese character, so the escape is damaged. The printout should show a replacement mark for the bad byte, followed by a correct escape such as \x01, so that users can read node texts reliably.

Right now printableNodeText escapes the raw GBK bytes first and converts the result with gbkToUtf8 afterwards. The comment's argument is that no byte below 0x40 is ever part of a double-byte character, so control bytes stand alone. That holds for the control byte, but not for what the escape puts in its place. The escape starts with a backslash, 0x5C, which is a valid trail byte. A lone lead byte such as 0x81 in front of 0x01 therefore turns into 81 5C, a real character, and the escape is wrecked. The conversion then decodes a character that was never in the data.

I want to reverse the order: decode to UTF-8 first, then escape. In UTF-8 every byte below 0x80 is a character of its own, so scanning byte by byte for \r, \n, \t, other bytes below 0x20 and 0x7F is exact. Multibyte sequences and the replacement character only contain bytes at or above 0x80, so they pass through unchanged. The conversion now comes from container/gbk.h instead of the cli header, so the include changes. A test should pin that 81 01 prints as the replacement character followed by \x01, and that ordinary Chinese text and tabs or newlines are still shown as before.